The first call lookup after a log is opened stalls. The call index is only built when it is first asked for, and then it walks the whole log in one go. On a large log the operator types a call and the program freezes before it shows the name and the previous QSO. The index should instead be built in small pieces while the program is otherwise idle, so that it is usually ready before anyone asks. Answers must stay exactly what a scan of the log would give. That includes QSOs logged while the building is still going on, and a lookup that comes before the building has finished.

Today `CallIndex` just marks itself invalid when the view opens. The first `lookup` then calls `rebuild`, which clears `m_firstRow` and walks every row from last to first, inserting the case-folded call each time. Because the walk goes backwards, the earliest row of each call overwrites the later ones and wins. After that, `rowPosted` keeps the map current for a newly appended row, using `value(..., row)` so that an existing entry is not replaced. The problem is that the whole cost falls on the first keystroke.

I want the work to happen while the event loop has nothing else to do. I'll use a `QTimer` with a zero interval that is started when the view is opened, and an `idleStep` that indexes a fixed batch of rows (`kStepRows`) on each tick. A worker thread would be the other option, but the index reads rows through the `Dataset`, and I would rather not assume that is safe from another thread. Doing the full build right at open would only move the stall somewhere else. Running it in steps on the GUI thread keeps each slice short, and every step touches the view only from the thread that owns it.

Building in steps means the walk has to go forwards, so I track progress in `m_builtRows`. The "earliest row wins" rule then becomes "insert only if not already present". I'll move that per-row work into `buildAt`, and `buildUntil` advances `m_builtRows` up to a limit. The call field index gets cached in `m_callField` when building starts from row zero, and the map is reserved at that point too. `idleStep` reads `recordCount()` again on every tick, so rows appended mid-build are simply reached later. When it catches up, it stops the timer and sets `m_valid`.

The edge cases are these. If the view is closed mid-build, `invalidate` stops the timer and resets `m_builtRows` to zero, so a reopen starts clean. `idleStep` also stops itself if the view is no longer active. For a QSO posted while the build is unfinished, `rowPosted` must do nothing, because the forward walk will reach that row. Once the index is valid, it indexes the row directly and moves `m_builtRows` past it. A lookup that arrives early stops the timer, finishes the build synchronously with `buildUntil(recordCount())`, and marks the index valid. That is no worse than today's behaviour.

Tests need a way to see progress without doing a lookup, because a lookup would complete the build. So the header needs an `isComplete()` accessor, which probably just reports `m_valid`. It also needs `kStepRows` to be public so a test can size its log in steps. The timer member and the new counters go into the header as well.

The test should fill a log about two and a half steps long with repeated calls, then reopen it and check that the index is not yet complete. It should let one event-processing pass run and then append two QSOs: one with a new call, and one that repeats an existing call in different case. After waiting until the index reports complete, each lookup should match a plain case-insensitive scan of the view, including calls that are missing. A second reopen followed by immediate lookups should give the same answers and leave the index complete.